On Windows the Daytime socket's host look-up sometimes stalls. It has been seen under Wine on a busy machine: a fresh worker thread made for a look-up did not begin for seconds after another had just ended, so the connection sat idle. The look-up should start promptly, reuse threads that already exist, and keep today's behaviour. That means answers still go back to the UI thread, stale answers are still dropped, and a failure to start counts as an unknown host.

Right now `connect` starts a detached `std::thread` for each look-up. The lambda captures the host, the port string, the attempt number, a weak pointer to the socket and the message window. It runs `getaddrinfo` and posts the addresses back. If the thread cannot be created, `std::system_error` is caught and the query just fails. A new thread made for each look-up was seen, under Wine on a busy machine, not to begin for seconds right after another had ended. I could keep one dedicated resolver thread with a queue. Handing the work to the process's thread pool through `TrySubmitThreadpoolCallback` is simpler, though, and reuses threads that are already warm.

The pool takes a plain C callback and a `void*`, so the lambda's captures become a heap `LookUp` struct, and a static `CALLBACK lookUpHost` takes ownership of it in a `unique_ptr`. I hold it in a `unique_ptr` at submission and release it only when submission succeeds. When submission fails, it is freed and nothing is posted, which matches the old catch branch. The callback keeps the same hints, address copy and `freeaddrinfo`, and posts through the weak pointer so that a closed socket or a newer attempt still drops the answer. The `<thread>` and `<system_error>` includes go, `<memory>` is added, and the class comment changes to name the pool. A test should check that a look-up still delivers addresses on the UI thread. It should also check that a `close` or a new `connect` during a look-up drops the old answer.